Several test files each define their own copy of the path to the bundled sample drawings. Each builds it from UGF_SOURCE_DIR plus "/samples/" and glues file names onto it. One view-commands test also keeps a private helper that grabs the drawing-area pixels. If the samples folder moves, or the way a sample path is built changes, every copy has to be found and edited by hand. I want one shared way in the test support code to name a sample drawing, with every test that opens, copies or passes a sample using it. The tests must still check exactly what they check today.

In this file, an anonymous-namespace constant kSamples holds std::string(UGF_SOURCE_DIR) + "/samples/". Every use appends a file name to it with plain string concatenation. Those uses are the calls to app::OpenDrawing, the options.drawing assignment in the internal-fault test, and the argument list passed to RunUgfview. The same constant appears verbatim in the first-use tests, the export tests and the view-commands tests. That is where the duplication lives. There is no single place that says where samples come from.

I'll add a small function, Sample, to the shared test support and declare it in support/capture.h. It returns the samples directory joined with the name it is given. Each test file then drops its kSamples line, includes that header and pulls in testing_support::Sample with a using-declaration. A shared constant in a header would also remove the duplication, but a function leaves room to change how a sample path is resolved later without touching callers. Call sites also read a little better as Sample("PART.UGF") than as a concatenation.

The function has to stay a plain join, and several tests depend on that. PartIsDrawnInItsPensWithFrameAndCornerMark opens "part.ugf" in lower case and relies on the viewer finding PART.UGF in any case, so Sample must not normalise case. OldVariantPlanAndTheVariantRule passes "PLAN" with no extension, because the point is that the base name alone gets ".UGF" added. Sample therefore must not append an extension or check that the file exists. If it did either, the test would stop exercising the viewer's own lookup.

The loop in EverySampleDrawsAndLeavesNoScratchFiles iterates over const char* names. There I can write Sample(name) + ".UGF", since the result is a std::string and the extension can be added afterwards. The first-use tests iterate over std::string names and can pass name + ".UGF" in directly. Both forms produce the same path, so either style is fine. The export tests store the result in a local string, and the fault test assigns it to options.drawing, so Sample has to return a std::string.

While I'm in the support code, the view-commands test has its own static DrawArea. It collects graphics::PixelAt for every pixel above view::DrawAreaHeight, across view::ClientWidth. Pixel capture belongs next to Sample, so I'll move it into the same shared support. That test then takes it through a using-declaration instead of a member. Other test files that build similar pixel vectors probably deserve a look, but I won't force them over now. The other files that spell kSamples need the same swap: the first-use, export and view-commands tests. I should search the whole test tree for any remaining UGF_SOURCE_DIR "/samples/" strings. The build also needs the new support source compiled into the test target, and UGF_SOURCE_DIR must still be visible wherever Sample is defined.

No new test is needed, because the existing ones pin the behaviour down. If Sample altered case or added extensions only where missing, the part.ugf and PLAN tests would still pass, because they would open the same files, but they would no longer exercise the viewer's lookup. If it got the directory wrong, every OpenDrawing, copy_file and RunUgfview call would fail loudly. The view-commands assertions that compare draw-area pixel vectors will catch any slip in the moved DrawArea. The goal is that every affected suite passes unchanged, with no test expectation edited.